The host tests have grown into repeating themselves. Several tables check the same code path more than once: several BMP/PNG sources read by the same decoder branch, a bit depth whose rows pack the same way as another, an icon-and-hotspot check that the animated-cursor conversion tests already make, and two cases for a missing input file that differ only in how much of the message they check. The suite should be trimmed to one case per distinct behaviour, with the strictest version of each check kept, so it runs faster and a failure points at one thing.

The round-trip test currently loops over 1, 4, 8 and 24 bits, each with and without a mask, writing PNG and BMP and reading them back through ImageMagick, Pillow and our own reader. The 4-bit rows are packed indices just as the 1-bit rows are, so the 4-bit pass exercises no branch that the 1-bit pass does not. There are really three kinds of row: packed indices, one byte per index, and RGB. I will loop over 1, 8 and 24, and rename the test and its comment to say "every kind of row" and that 4 bits packs as 1 does. The odd width of 21, the masked variants, and the packed DIB that is one byte short and must be refused all stay.

The foreign-files table works the same way: each row is an external tool producing a file that we decode and compare with what that tool reads back. Many rows reach the same decoder path. pal1 and pal4 are both paletted BMP3, rgb555 and rgb565 both go through bitfields, and pal8.png and trns.png are both PNG8 from ImageMagick. grey1 and grey4 are sub-byte grey like grey2, rgb48 is 16-bit like rgba64 and grey16, pillow-I16 is 16-bit grey again, and pillow-L and pillow-1 are plain grey. I will keep one of each: v3, core, pal4, rle8, v5alpha, rgb565, argb4444, trns, grey2, grey16, rgba64, interlaced, and the Pillow LA, P and RGBA files. The tolerances on the rows that stay do not change. That includes the note that ImageMagick reads a 4-bit channel as v times 16.

In the HostEditor test, the first half builds an 8×8 icon with a mask, checks that the packed DIB height is doubled to 16, adds it with HOST_ADD_ICON, and sets and reads back a hotspot. The HostCommand conversions write animated cursors, which take icons with their masks and hand hotspots back, so this is probably covered there already. I should confirm that the ANI cases really do check the masked pixel and the hotspot value before I drop these lines. The rest of the test still needs one frame to exist, so I will seed it with editor.addFrame(pattern(8, 8, 4)), rename the test NotesDocumentsAndMenuItems, and add a comment pointing to HostCommand for the icon part.

The missing-input message is checked twice. ConversionsAndTheirMessages matches "loading none.bmp: -1 (cannot open the file)" as a prefix. BatchJsonNamesHelpManualAndProgress has a separate gone.bmp case that matches the full text, including ": No such file or directory" and the trailing newline. I will keep the stricter match: the none.bmp case takes the full text with the newline, and the gone.bmp row goes. Its exit code of 1 and its last field of 1 stay as they were.

The `--version` row in the batch test only checks that the output starts with "velmconv 1.". I will drop it, but I still need to check whether another test covers the version flag. If none does, it should move somewhere rather than disappear.

This is part of a wider trim in the same spirit. The preview-dispatch test is folded into the null-argument test, some progress-value checks go, and the step-edit table is shortened. In this file nothing changes in production code, so the test for success is that the suite still passes. Every removed row should map to a remaining row that goes through the same reader branch, and every remaining message check should be at least as strict as the one it replaces.